Every time the launcher starts, whether for an ordinary launch or for `--help`, it builds its whole command-line table first. While doing that it copies every help text into a freshly allocated string. It also copies each option a second time when it puts the subcommand's options into their list. None of those copies is needed, because the help texts are fixed string literals. The launcher's startup cost is measured against a static hello world, so this work should go. The command line's behaviour, the help output and the option set must stay exactly as they are.

Today the file defines `Help` as `std::optional<std::string>`. The `Arg` and `Rest` records in the CLI header keep their `help` as that same type. Each call to `path`, `text`, `flag` or `rest` with a literal therefore builds a `std::string` from it, and some of these texts are long enough to need a heap allocation. Then each subcommand function fills `s.args` with a braced initializer list. An `std::initializer_list` hands out only const elements, so the vector copies every `Arg` out of it: the id string, the help, the `hidden_aliases` vector and the `std::function` setter. Every option ends up built once and copied once, and both steps happen before the parser even looks at argv.

The first fix is to hold the help as `std::optional<std::string_view>`, both in the local `Help` alias and in the header fields of `Arg` and `Rest`. Every help text passed in this file is a string literal or `std::nullopt`, so a view of one points into static storage and never dangles. I'll write that assumption next to the alias and next to the fields, so nobody later passes a temporary `std::string` built at runtime. The rest of the code that reads `help` probably formats or appends it. `fmt` and string concatenation accept a `string_view`, but any place that calls `.c_str()` on the help, or passes it where a `const std::string&` is expected, will stop compiling. Those readers still need a look, as do the tests that build `Arg` values directly.

The second fix is the list itself. I could keep the braced lists and accept the copy. I could also write `s.args.push_back(...)` or `emplace_back` one option at a time. That would scatter a dozen statements per subcommand and lose the table-like shape the file has now. I'll add a small variadic helper, `args(A&&...)`, that reserves `sizeof...(a)` slots and forwards each argument into `push_back` with a fold expression. The temporaries that `path`/`text`/`flag` return are then moved, not copied, and the vector allocates once. The call sites keep almost the same form, with parentheses in place of braces and no trailing comma, since a function call doesn't allow one. `with_hidden_alias` already takes its `Arg` by value and returns it, so it moves through the same way.

There are a few edge cases. A subcommand with no options would call `args()` and get an empty vector, and that is fine. The `std::nullopt` helps in `exec` convert to the new optional the same as before. `rest` still takes its help text as a `Help`. The `conflicts` and `requirements` tables stay braced, because they hold pairs of short ids and the copying there is small. The `s.about` strings also stay as they are.

The helper must not change option order. Help output and positional handling may depend on the order of `s.args`, and the left-to-right fold over the comma operator keeps it. The setters are moved, not rebuilt, so they store into the same record fields.

A test should check that the `--help` output for every subcommand is byte-for-byte what it was, including the options with no help text and the hidden alias `pkg` that help never shows. It should also check that each subcommand still has the same options in the same order, and that parsing a sample argv for `run`, `run-installed`, `exec`, `admit-share` and `run-host` fills the same fields. The startup bench that times `vemo-launcher --help` against a static hello world is the place to see whether the saving is measurable.